The text line reader misreads two kinds of data file. Files from older spreadsheets end lines with a lone CR. The reader passes that CR through as an ordinary byte, so the whole file looks like one endless line cut into 499-byte pieces. Separately, every reader caps a line at 499 bytes, so a long but genuine CSV row is split into several "lines" and its columns are scrambled. I want a lone CR treated as a line end, the same as LF and CR LF. A caller that needs longer rows should be able to get them whole, while the default behaviour stays as it is.

Today `readLine` copies into a fixed `std::array` of `kBufferSize` bytes and stops at `kBufferSize - 1`. It folds CR LF into one LF. A CR with no LF after it is stored as a CR, and the loop keeps going because only `'\n'` ends a piece. So a CR-only file comes back in 499-byte chunks with embedded CRs. `m_atLineStart` never sees a line end, and line numbers stop advancing. I will turn any CR into `'\n'` and swallow a following LF through `peekByte`, so a CR at a chunk boundary is still paired correctly.

For length, simply raising `kBufferSize` would grow every reader's buffer and change the fgets-like splitting that other callers probably depend on. Instead the constructor takes a line limit that defaults to `kBufferSize`, and `m_piece` becomes a `std::string`. Clearing it keeps its capacity, so a reader only allocates for lines it actually meets, and the returned `string_view` stays valid until the next read. The limit is clamped to at least 2, so `limit - 1` still leaves room for one byte per piece and the loop always makes progress. Truncating at an embedded NUL stays as it is. The header comment needs updating, and the data reader can then pass its own larger limit.

Tests should cover several cases. A CR-only file must yield separate lines with correct line numbers, and CR LF must still give a single LF. A CR as the last byte of a chunk (with the minimum chunk size of 4) must pair with the LF that follows or stand alone at end of file. The default reader must still split a long line at 499 bytes, while a larger limit returns the line whole. A lone CR at end of file must produce a final `'\n'`.